The WAV decoder reads all of a file's sample data and only then converts it to floats in one pass, so large files hold the whole raw chunk in memory next to the output. I want the conversion done piece by piece as the data is read, with identical results. The format rules must not change. The last "fmt " chunk decides the layout even when it comes after the data, and the last data chunk is what plays, even if it only fits that final format. NaN and infinity in float files still become zero. The tests should pin all of this down over long inputs.

Today decodeWavFile walks the chunks with a SequentialReader and then converts the whole data chunk to floats in one bulk call. That is simple, but the raw bytes of the entire chunk sit in memory next to the float output. I want the data chunk converted in fixed-size blocks: up to 128 KiB of raw bytes and a 128 KiB float block, which comes to 32768 samples at four bytes per float. The output must not change by a single bit.

The difficulty is ordering. A "fmt " chunk may come after the data, and the existing table already says a later "fmt " overrides an earlier one. So when the walk reaches a data chunk, the format it will finally be read with may still be unknown. I don't want to buffer the chunk to get around that, because that brings back the memory cost. Instead the reader gets a seekTo that moves to an absolute offset. It stays inside the current buffer when it can and seeks the stream otherwise. With that, the walk records where the last data chunk sits, finishes reading the chunks, settles the final format, and then goes back and converts in blocks. The layout checks in their fixed order (channels, rate, blockAlign against bits, data size a multiple of blockAlign, then the tag and bits combination) move into an acceptable helper that takes the format and a data size. That way the same checks run against the final format and the recorded data size. A Format equality operator probably lets the walk tell when a later "fmt " really changed anything. How it is used still needs a careful look when I wire it in.

While I'm touching the converters, convertPcm24 can do one unaligned 4-byte load per sample on little-endian hosts, shift left by 8, then shift back arithmetically. The fourth byte of each load belongs to the next sample, so the final sample of each call has to go through the byte-by-byte loop, or the load would read past the block. That boundary is per call, so it repeats at every block edge. That is one more reason the tests must cross block boundaries.

For the ordering rules I'm adding two table cases. In FmtAfterDataOverrides the data is first seen under a 16-bit mono format, and a later 32-bit "fmt " turns those four bytes into the single sample 0x40000000, which is 0.5. In LastDataFitsOnlyFinalFmt there are two data chunks. The last one holds three bytes, one 24-bit sample, and it is not a multiple of the 16-bit blockAlign in force when it is passed. The trailing 24-bit "fmt " makes it valid. This pins down that the checks use the final format and the last data chunk, and that nothing is rejected early.

The bulk test has to grow to match. Its current count of 1003 fits in a single block, so I'm raising it to 70001. That is odd and covers two full 32768-sample blocks plus a partial one. I'm also adding an IEEE float case (tag 3, 32 bits) where every 1000th value is NaN and every 1000th value offset by 500 is negative infinity, with zero expected in their place. That checks the non-finite mapping across block edges too. Every case now runs twice, once with "fmt " before the data and once after it, so the seek-back path converts the same long inputs. The case struct gains the tag, and the trace message prints both the tag and the bit depth.

Expectations still come from the per-sample formulas: v16·2^-15, v24·2^-23, v32·2^-31, and the float value itself when finite. Comparing with exact vector equality keeps any drift in the faster 24-bit path from slipping through.